Locating the grid cells of a batch of points in the EDT table is done two points at a time (SSE2) at most. On processors that have AVX2, this batch locate is a hot path that could handle four points per step. It should do so when the processor supports it and the wide lanes are turned on. The cells must stay bit-for-bit what per-point Locate gives, fractions and corner alike. Machines without AVX2, and points whose truncation leaves the 32-bit integers, must keep working exactly as they do today.

Today LocateEach fills rows of x, y and z values and, under SSE2, runs each axis's FractionLanes two lanes at a time. It falls back to per-point Locate when the table is empty, when n exceeds kMaxEach, or when a truncation leaves the 32-bit integers. I want a four-lane path. I won't widen the SSE2 code in place, because AVX2 can't be assumed at compile time. So I'm adding a separate LocateEachWide that uses Axis::FractionLanesWide and is compiled under VANTOREL_WIDE with the wide target attribute. LocateEach tries it first, and only when wide_lanes::On() holds, the table isn't empty and n is at most kMaxEach. If it returns false, control falls through to the existing SSE2 path and then to Locate. A refusal therefore costs only time, never correctness.

The wide pass has to perform the same operations in the same order, with the selections done as blends. Otherwise fractions could differ in the last bit, or in the sign of zero. Truncation keeps the sign through the or with the sign bit, as the existing trunc emulation does. The guard compares |w| against 2^31 and rejects NaN, since the ordered comparison fails for it. The wide pass reads four at a time, so its buffers need room past n rounded up to a multiple of four, and those trailing lanes are zeroed so they can't trip the guard.

The existing test should run twice, with wide lanes off and then on through wide_lanes::Use. It covers odd counts such as 1, 5 and 7, specials like ±0, far-out values, values beyond 32-bit reach and non-finite values. In every case it should assert the same corner and bit-identical fractions as Locate.